The test for two writers racing on the index store asserts too little. It only checks that a reader saw a whole index at least once. It should also show that every write succeeds, that the reads really overlap the writes, and that the index ends up current.

Today each forked writer calls store.Write 40 times and counts its failures. The parent reaps the children with waitpid but ignores their status. Its only claim is EXPECT_GT(seen, 0), then it lists the index folder to check that no temporary file is left. A failing Write in a child never reaches the parent, so the test can pass while writes fail. With 40 iterations the race window is also probably too short for the reader to sample many times during writes.

I raise the loop to 150 and check each child's status with WIFEXITED and WEXITSTATUS == 0. That assumes the child's exit code comes from its failure count, which I still need to confirm in the child branch. Instead of only requiring `seen` to be positive, I require seen + missing > 10. Both outcomes are acceptable for an atomically replaced file, but enough total reads show the reader actually ran alongside the writers. Last, I open the index with store.Open and expect IndexState::Current, with `why` in the message, so the final file is checked as valid and not just present.